With the fiber scheduler, every accepted connection is handed from a listener thread to a worker, which adds a thread hop and inbox traffic to each connection. The workers should accept connections themselves, and by default. A new connection should stay on the worker that accepted it, with no hand-over, unless that worker clearly holds more connections than the least busy one. Otherwise a burst taken by one worker stays there for good. Stopping many connections should also be spread over the workers rather than one thread shutting every socket down.

Today AcquireYarn picks a worker round robin through FNextWorker, whichever thread asks. Post always goes through the locked inbox: it pushes, bumps FInboxCount and wakes the worker if it sleeps. Every start therefore crosses threads even when the caller is the target worker. If a listening task runs as a yarn on a worker, the yarns it acquires should normally stay on that worker. For that the scheduler has to know which worker, if any, the calling thread is. I'll keep a thread_local pointer in the anonymous namespace, set at the top of Execute, and expose it through a static Current().

For placement I need a per-worker load figure that any thread can read. I'll add an atomic FYarns to TIdFiberWorker. TIdYarnOfFiber's constructor increments it and its destructor decrements it, so it counts yarns acquired for the worker and not yet freed, including ones not yet started. That is the right measure for where a new connection should go. WorkerForNewYarn stays round robin when the caller is on no worker, or on a worker of another scheduler. On one of ours it finds the least-loaded worker and keeps the current one unless it holds more than the least plus 2 plus an eighth of the least. The slack matters: a hand-over costs more than a small imbalance, and under steady load each worker accepts roughly its share. Without any rebalancing, though, a burst accepted by one worker would pin there. Relaxed loads are enough because this is only a heuristic.

Post on the worker's own thread can skip the inbox and adopt the yarn directly. So I'll pull the body of the DrainInbox loop into Adopt (live-list index, push, Register or Schedule) and call it from both places. While I'm here, the inbox count is adjusted outside the lock on both sides. A drain can slip between a push and its increment, and then FInboxCount can read 0 while a yarn still waits, so the loop's check skips the drain. Moving the fetch_add and the fetch_sub inside FInboxLock, next to the push and the swap, closes that gap.

Listening yarns need their own path. ListeningWorkers returns the worker count, after starting the workers, when accepting in workers is enabled, and 0 otherwise. AcquireListeningYarn pins a yarn to a given worker index and marks it unlisted, so it does not sit among ActiveYarns as a connection. The server side replaces the listener thread's loop with an acceptor that can run on a fiber. Probably it also needs a look at how EAbort and Stop were used to end the loop.

Stopping many connections currently means TerminateYarn calls CutConnection on the terminating thread for each one. I'll move that into HandleStops: on the worker, before the queued and waiting checks, a yarn whose task is a TIdContext gets CutConnection. Any exception is swallowed, because the stop proceeds anyway and its waits end at once. The fiber is not running at that moment and still owns the socket, so it closes it and runs the disconnect at the end of its run. TerminateYarn keeps the early exit for never-started yarns and only posts the stop. CutsOnItsWorkers returns true so the server can skip its own cutting; that server code needs checking.

A test should run a two-worker fiber scheduler with accepting in workers on, and connect clients one after another. It should assert that contexts are created on worker threads (no listener thread), that connections land on both workers, and that this holds over IPv4 and, where supported, IPv6. Tests that count listener threads need to force listener threads explicitly.